On a first run the guided tour never starts on its own. Even when it does start, a welcome card that was left open in an earlier editor could come back in a later session. A new user should see the consent card first, then the welcome card, and then the tour, so nothing ends up hidden behind the tour. Someone who has been shown the tour should not be welcomed again.

Today startWalkthroughIfNotSeen checks "shown_walkthrough" and starts the tour if it is unset. Its doc comment says it is the first-run start once the consent and welcome cards have had their turn, but nothing here calls it at the moment onboarding ends. The chat panel knows when the last onboarding card is gone, so I'll hook chat.onOnboardingFinished in installChildCallbacks. I'll post the start with MessageManager::callAsync rather than starting inline, so the card that ended onboarding has left before the tour appears. The posted lambda holds a SafePointer to the editor and does nothing if the editor has been closed by then. When the tour starts I'll also set "shown_welcome" and save it. A welcome card left open in an earlier editor of this process was never saved as seen, and it should not return in the next process.

The tests need updating. The fixtures that act as an onboarded user must also mark "shown_walkthrough", or the tour would cover the editor. The chat overlay fixture sets it too, so the tour stays out of the way of the onboarding cards. The BackNextSkipAndDone test has to clear the setting explicitly. A standalone smoke check should pin down that the consent card, not the tour, is what shows first.